The AVX2 module currently gives its backend only the many-target metric kernels. Its vectorized alignment engines cannot be reached through the backend: linear-gap scoring, striped affine scoring, and the score-first masked and striped affine tracebacks. Callers on AVX2 machines should be able to reach all of them through the loaded module.

Today the AVX2 entry point builds a const Backend holding only the id, the availability verdict from backend_supported, and the many-target kernels. The Backend struct is gaining pointers for score, affine_score and traceback engine tables, and each defaults to null. Only the AVX2 backend has traceback engines. AVX10/256 gets score and affine tables, and the others trace on the full-matrix engines. So this module must fill all three. The score table goes in the aggregate initializer after the many-target table, since it follows it in declaration order. affine_score and traceback I assign afterward, which means backend can no longer be const. Designated initializers would be an alternative, but assigning keeps the AVX10 entry point consistent, since it also sets its extra field by assignment.

The module body header moves from frame/ to module/, so the include path changes here as it does in the other entry points. I also need to include the score, affine score and traceback engine headers so that avx2_score_engines, avx2_affine_score_engines and avx2_traceback_engines are declared. The backend header now only forward-declares these tables. A test should check that, on an AVX2 machine, the _avx2 backend reports non-null score, affine and traceback tables, and that the _avx10_256 backend leaves traceback null.